The batch apply path for inserts has no test showing how many batches it writes to the batch tier, or which value wins when a key repeats within one call. Small inserts should append a single batch for the whole list. Large inserts on a multi-threaded pool should append one batch per row. In both cases a repeated key must end with its last value, so this needs a test.

insert_batch_apply has two routes. The sequential one takes the whole row list and appends one batch to the tier. The parallel one runs for 1000 rows or more on a pool of at least two threads and appends one batch per row. Each route handles duplicates in its own way. A new skiplist_store_insert_rows stores rows in order, so a later row replaces an earlier one of the same key, and I want the tier to agree with that. Without a test, a regression in batch counts or in last-write-wins on either route would go unnoticed.

The test calls insert_batch_apply on table "t" with nine rows plus a trailing repeat of k0 set to "last". It then checks that the tier holds one batch and that k0 reads "last". It does the same with 1500 rows on table "u". There the tier should hold 1500 entries, not 1501, because the repeated k0 is applied once. Reading k0 through engine_get must give "last". A one-thread pool can never reach the parallel route, so the test skips when thread_count() is below two rather than failing. I still need to check that the fixture's pool size and the 1000-row threshold in the apply code match what the test assumes. The new include of engine/batch_apply.hpp makes insert_batch_apply visible to the test.